Firmware under the host platform can loop forever without moving the virtual clock. Examples are a spin on a memory flag that never calls into the core, a loop of zero-length stalls, or a loop of memory fences. The existing virtual-time watchdog never fires in these cases, so the test run hangs. I want such a run cut off after a configurable wall-clock limit. It should be reported as a halt whose reason starts with "progress watchdog" and that names the image that was running, so a stuck module fails cleanly and does not stall the suite.

Today `CheckWatchdog` runs on every address-space access. It only compares virtual time against `WatchdogNs` for the frames on the stack. A loop that never advances `NowNs` is invisible to it: a flag spin with no core call, `HostAbiStall(0)`, or `HostAbiMemoryFence()` in a loop. So I am adding a wall-clock `ProgressWatchdog` to the Impl, built from `Options.ProgressLimitMs` and reset in the Platform destructor. `CheckWatchdog` first calls a new `CheckProgress`. That throws a `Halt` carrying the watchdog's reason, `CurrentImageName()` and `NowNs` once the watchdog has tripped and some frame is active. The frame check matters because throwing with no frame would escape the guarded code.

The watchdog has to see that the clock has moved, so every clock movement should go through one path. Address-space charging and `Platform::AdvanceTime` both move to `Spend` on a time account. `AdvanceTime` charges `CurrentAccount()`, which caches the account for the top frame under a `FrameGeneration` counter that is bumped on every frame push and pop. `ImageScope` saves the charged spender and clears it while the image's own code runs. How the spin and the fence loop reach a check, and whether the stall and fence paths themselves call `CheckProgress`, still needs a look.

The test builds a board with `ProgressLimitMs` set to 200 and runs three cases. The first is the `CoreTestSpin` module, which should halt naming "CoreTestSpin". The other two are `Guard` loops of `HostAbiStall(0)` and of `HostAbiMemoryFence()`, which should halt naming "core". Each case must halt, and its reason must begin with "progress watchdog". Since all three share one board, the watchdog has to rearm after each trip. At the end the board should report no unexpected errors.